Several paged list models, including QNBrandModel, each carry their own identical copy of the reply and failure callbacks for a page load. The copies can drift apart, and a change to the paging behaviour has to be repeated in every model. The wanted outcome is one shared paging path that every model uses, with behaviour unchanged.

Right now QNBrandModel::loadItems makes a weak_ptr to itself by casting shared_from_this(). It then hands getBrand two lambdas. The reply lambda locks the weak_ptr and returns if the model is gone. Otherwise it calls wrapperItems, sets hasNext from reply["meta"]["has_next"], calls wrapperLoadMoreItem, and calls completion with an empty value. The failure lambda forwards the error only while the model is still alive. QNSpecialAreaModel and QNBrandDeaListModel carry the same two lambdas word for word, so this code is repeated across the models and not specific to one.

I plan to move the pair into the shared base as pageReplyHandler and pageFailureHandler. Each loadItems then just passes those in. The factories have to keep a weak reference, not a strong one, so a pending request never keeps a discarded model alive. They also have to call wrapperItems through virtual dispatch so each subclass still parses its own reply. The helper should probably reach the subclass through virtual calls and not a static_pointer_cast. Each model keeps its own query building, such as per_page and counts here.

A test should check three things. After the model is destroyed, neither completion nor failure fires. hasNext follows meta.has_next. completion still gets an empty value.